Several finance entry windows repeat the same handling for their picked boxes. The handling is for the employee box, and in the other-income window also the item box. Pressing Enter on an empty box opens the picker, Enter on a filled box moves focus on, and a double-click always opens the picker. Opening the employee picker is also spelled out separately in each window. Fold this into shared finance UI behaviour so the windows can't drift apart, and cover it with a test.

Right now TFtjszfx1, LedgerEntryDialog and SettlementDialog each attach an onEnter hook to m_employee. The hook calls the picker if the trimmed text is empty and otherwise calls Keyboard::focusNextBox with the dialog and the box. Each also adds an onDoubleClick that always opens the picker. TFtjszfx1 repeats the same code for m_item. Each openEmployeePicker builds a TFyg2 with a caller code and runs it through DialogRunner::exec, so those windows include Keyboard.h and TFyg2.h only for this. I'll add pickOrMoveOn(box, openPicker) and pickEmployee(dm, callerCode, caller) to FinanceUi. The windows keep their own openEmployeePicker and openItemList, because the side-dependent caller codes ("tjyffx"/"tjysfx", "tjfkfx"/"tjskfx") and "tjszfx" belong to each window. The signed NumberBox setup is also duplicated in the two ledger dialogs, so signedAmountBox can go in alongside.

The helper has no `this`, so it passes box->window() to focusNextBox. Inside these dialogs that should be the same widget the old code passed. Still, I need to check that focusNextBox searches from the given root the same way. The test should pin the behaviour that matters. With text of only spaces, Enter opens the picker and focus stays on the box. With real text, Enter moves focus to the next box without opening the picker. A double-click opens the picker whether the box is empty or filled.